At startup, loading the saved jobs reads the Jobs folder listing twice: once to find the job files and again at the end to report damaged files that have been set aside. The second read is wasted work. Its result can also differ from the first, so the report may not match what this start actually saw and did. The "not loaded" report should list the damaged files set aside at an earlier start, as found in the one listing already made, together with those set aside during this start, in name order. The folder should be read only once.

Today `LoadJobs` lists the folder once and passes `listing` to `ReadJobFiles`. `NameUnreadableAndSetAsideDamaged` then walks the files read. For each damaged one it calls `SetAsideWhenDamaged`, which returns only a bool, so the name the file was given is lost. Near the end, `KeptAsideLines(folder)` calls `platform::ListFolder` again. It sorts those names and keeps the ones for which `NameBeforeKeptAside` yields something. That second listing is the only reason the function needs the folder. It exists to pick up both the files set aside at earlier starts and the ones set aside a moment ago.

The fix is to stop throwing the new names away. I want a single test for "damaged" (`Damaged` or `TooLarge`) that both `SetAsideWhenDamaged` and the loop can share. The loop can then call `KeepFileAside` itself and keep the path it returns. When that path is empty, the file gets the `kNotKeptAsideText` line as before. When it is not empty, the part after the last `kPathSeparator` is the name the file now has in the folder. The function returns those names. `KeptAsideLines` then takes the names from the first listing plus the names set aside now, merges and sorts them, and filters them exactly as before. `SetAsideWhenDamaged` keeps its meaning and becomes a one-line expression on the shared test. It is probably still used on the path that loads a single job from a file, so it stays.

I considered the other way the code suggests: keep the second listing and accept its cost. But the report would then depend on a read that can disagree with the first one, for example if that read fails or the folder changes in between. Building the list from what this start saw and did ties the report to actual events. It also lets a test drive it without a live second listing.

Edge cases. A file set aside now was listed under its old job-file name. That name does not map back through `NameBeforeKeptAside`, so it will not produce a line twice. Only its new name adds a line. A new name could collide with an earlier aside name in the listing only if `KeepFileAside` reused a taken name. It probably picks a free one, but I should check. One thing does change: the old comment promised only files "still there". A kept-aside file from an earlier start that vanished during this start would now still be reported. Nothing in `LoadJobs` seems to delete such files, but it needs a look. A failed set-aside adds no kept-aside line, which is right, since the file was not kept.

Besides the call in `LoadJobs`, the order of work stays the same: damaged files are still set aside before `FilesToLoad` and `MoveToTitleFiles`, so a title's file is free for its job. I need to check that nothing else calls `KeptAsideLines` or `NameUnreadableAndSetAsideDamaged` with the old signatures.

A test should set up a folder holding a file kept aside at an earlier start and a damaged job file. After loading, the "not loaded" lines should name both as kept aside, in name order. With a fake platform layer, the test should also show the folder is listed once. A second case should make `KeepFileAside` fail and expect the not-kept-aside line and no kept-aside line for that file. A third should check that an unreadable file still gets its `kUnreadableText` line.